The keystroke latency benchmark for the Wubi engine reports one set of numbers (median, p99, max) for every key. That hides what matters most. Commit keys (space and '2') do much more work than ordinary keystrokes, such as saving frequency data and producing association lists. The benchmark also starts on an empty, freshly created engine, so it measures a new user with no history, before background word data has arrived. I want the latency of commit keys reported separately from other keys, under conditions that match a real user with history.

Today BM_WubiKeys creates an engine on the data path and replays the session_keys sequence. It times each wp_key_event call into a single vector and hands that vector to report. report sorts it and sets median_us, p99_us, max_us and a keys count. Because everything is pooled, the rare expensive commits fall into the tail of a distribution dominated by cheap letter keys. There is no way to tell whether p99 reflects commits or something else. The engine also starts cold. With no learned texts, the frequency store is small, and my understanding is that a small store is saved on every commit, while a larger one follows the periodic rule (every 20 commits or 5 seconds). And because the word data loads in the background, early commits probably lack association lists. So the current numbers describe neither the common case nor the heavy case faithfully.

I'll make report take a prefix and the vector by value, so the same helper can emit the overall, "commit_" and "other_" counter sets without the callers' data being sorted out from under them. I'm dropping the keys counter, since Iterations(40000) already fixes it. In the loop I classify each key as a commit if it is ' ' or '2', matching the commit keys in this session, and push the duration into commit_us or other_us as well as the overall us. A separate benchmark for commits would be an alternative, but splitting within one run keeps the key sequence and engine state identical, so the counters are directly comparable.

For realistic state, seed_history writes 500 lines to user.freq in the data directory before the engine is created. Each line is a marker character, the index, a code from data().codes() when one exists, and a count of 3. This pushes the store past the small-store rule. Writing into data().path() means the file persists across runs in that directory; I should check whether the engine treats it as the user directory and whether it overwrites it on destroy. After creation I sleep three seconds for the background word data, then send 'a' and Escape (0xff1b). That triggers a candidate build, whose poll installs the data, and then clears the preedit, so measurement starts from a clean state. The sleep is a heuristic and may be too short on a slow machine. I also need to confirm that a build is indeed where installation happens.

A good check is that commit_median_us is clearly above other_median_us, and that commits return non-empty association lists during the measured run.